The fault tests can make a save's commit fail or a read break off, but they cannot simulate a folder the user may not write to. Saving there should fail with a clear message while existing files still open normally. That case needs a test too.

FailingCalls now offers two fault modes. Commit() makes the commit step fail, and ReadAfter(bytes) makes read() fail with EIO after the given byte count. Both go through a private constructor that takes (commit, readBytes). I want a third mode in which making a new file fails with EACCES while files that already exist open as before. That matches a read-only folder more closely than breaking every open call, because a test can still load a game and then try to save it. Changing real directory permissions is probably unreliable when tests run as root, and it would not fit how this helper injects faults.

I will add a third constructor argument that defaults to false, so Commit() and ReadAfter() keep their current behaviour. The matching implementation probably needs to tell a create apart from a plain open. That still needs checking. A test should confirm that saving into such a folder reports the file and the reason, creates nothing, and leaves the caption and state unchanged. It should also confirm that Failures() counts the refused creates.